The pH Calibration dialog relies on its own calibration-specific wrappers for its text fields, probe radio buttons and date edit. These duplicate general Qt widget adapters that the project keeps elsewhere. The dialog should use the shared adapters so there is one implementation to maintain, with no change to how the dialog behaves.

Today CalibrationDialog holds four LineEditEntry members (offset, slope, serial number, cal temp), a RadioButtonGroup for the probe choice and a DateEditPicker for the date. All of them come from calibration/ui. It hands references to them to CalibrationEditor through its Controls struct. The header forward-declares these classes, and the .cpp includes them. I want to swap in the shared QtTextEntry, QtOptionGroup and QtDatePicker from platform/qt/widgets, updating the forward declarations, member types and includes. I am assuming they implement the same interfaces that CalibrationEditor::Controls expects, and that still needs a check.

The one real difference is the probe group. RadioButtonGroup took a fresh QButtonGroup together with a list of radio buttons. QtOptionGroup takes only a QButtonGroup. So the dialog now builds the group itself, adding probe1 with id 0 and probe2 with id 1. Those ids probably have to match whatever indices the old wrapper assigned, or the selected probe will be read or stored wrongly. A test should pin down that choosing probe1 or probe2 round-trips through the editor to the same stored value as before. The calibration/ui wrappers may become unused and can go once nothing else references them.